The rectangular gradient misbehaves when the drag has no width or no height, and especially when the start and end points coincide. It should give a well-defined, consistent result for these degenerate drags rather than one built on a zero-length diagonal.

In `rectangular`, `w` and `h` are the absolute extents of the drag from `g.a` to `g.b`. The comment promises that a flat drag counts its zero side as 1, and the code clamps `w` and `h` with `std::max<int64_t>(…, 1)`. But `diagonal` is taken from the raw values before that clamp. So when `g.a == g.b`, `diagonal` is 0, and whatever later scales by it probably divides by zero or produces infinity or NaN. For a purely horizontal or vertical drag, `diagonal` is also measured from a box that differs from the 1-pixel-thick box the stretch of `dx`/`dy` actually uses.

The fix is to compute `diagonal` after the clamp, so it always comes from the same `w` and `h` the rest of the function uses. That guarantees it is at least √2 and never zero. I prefer this to a separate zero check on `diagonal`, because it keeps one definition of the box. For a flat drag of length n, `diagonal` changes from n to √(n²+1), which is only a slight shift in the ramp.

A test should check that a zero-length drag gives a finite, in-range value for pixels at and away from `g.a`. It should also check that horizontal and vertical flat drags still produce a sensible ramp.